The code that walks network interfaces to find a MAC address marks where it is in the emulated Python source by writing straight into the frame's line field. That keeps only a bare number current, and the frame has no say when the position moves. We want every change of the current line in this walk (the query, each interface, each address record, the final fallback to no address) to go through the frame itself. Then whatever the frame must do on a line change happens the same way everywhere, and tracebacks and any line-level observers see the same positions.

Right now the walk sets `frame.line` by plain assignment in many places. `for_each_interface` does it on entry and again on each pass after `loop_back`, before it checks whether the dictionary changed size. `query_interfaces` does it before looking up the remembered query. The callbacks in `preferred_pass` and `fallback_pass` do it before the name check, the family check, the exclusion check and `take_address`. `mac_address` does it before returning `empty_text()`. Each of these is a raw field write, so the frame cannot react when the line moves. That is the gap: if the frame needs to do more on a line change, such as reporting a line event or keeping other position state in step, none of these sites would do it.

The fix I want is a single frame method that moves the position, with every site here calling it instead of assigning. I could instead keep the assignments and add a separate notify call after each one. That doubles every site, and the pairs could drift apart, which is the kind of mismatch I'm trying to remove. A setter on the frame keeps one statement per position and puts whatever else must happen in one place. The line values stay exactly the same constants from `line::`, so the reported positions should not shift. Only the route by which they are recorded changes.

The ordering matters in a few spots. In `for_each_interface` the line has to be set again after `loop_back`, because the loop-back handling runs between iterations and may move the frame elsewhere. The size-changed `RuntimeError` must still be raised with the query line current. In the callbacks the line must be moved before the check it labels, so that an error from `is_preferred`, `is_link_record` or `is_excluded` is attributed to the right source line. I keep every call in the same spot as the assignment it replaces. The frame class gains the method elsewhere. I should also look at whether other modules still assign `line` directly, and probably convert them too so that behaviour is uniform. Making the field private would then stop new direct writes.

A test should pin down that the traceback line number of a failure at each stage is unchanged. The dictionary resized during iteration and an error raised while checking a record's family are two good cases. It should also check that the no-address result still reports `kMacNone`. If the frame's line-change hook is observable, the test should check that each step of the walk triggers it in order.